The test oracle that checks log redaction of JSON requires every value under a secret name to become the text "<redacted>". That includes the "value" member of a secret-named pair and the second element of a secret pair array. So it rejects output where a secret-named field holding true, false or null is left as it is. Those literals carry no credential, and the rule should keep them. The oracle should accept them unchanged under any name, and still demand "<redacted>" for every other secret value.

Today `redactionProblem` walks `before` and `after` together. Two places call `isRedactedText` on the after-value. One is an object member whose key is a secret name, or a "value" member inside a secret-named pair. The other is the second element of a two-element array whose first element is a secret-named text. If the after-value is anything other than the string "<redacted>", it reports that the value was not redacted. A `true`, `false` or `null` under a key like a password or proxy key therefore fails the check, even when the redactor leaves it alone on purpose, since those literals hold no secret.

I'll add a small helper, `isHidden(before, after)`. When `before` is a bool or null, it requires `after` to equal `before` exactly. Otherwise it falls back to `isRedactedText`. Both secret checks call it with the original value as well as the new one. The original matters because a literal is judged by what it was. Checking only `after` for bool or null would wrongly pass a secret string that got replaced by `null`.

Numbers, objects and arrays under a secret name still have to become "<redacted>". Only bool and null are exempted. The header comment describing the rule needs a line saying that true, false and null stay where they are under any name.

Tests should pin down several cases:
- A secret-named member holding each of the three literals passes unchanged.
- A "value" member of a secret pair that is `null` passes.
- `["X-Proxy-Key", false]` passes.
- A secret string turned into `null` still fails.
- A secret-named `true` that comes out as `false` also fails.

The redactor itself probably needs a look so it leaves these literals alone and stays consistent with the oracle.